The toolbar text control still refers to the shared styling and controls helpers through the flat abbreviated namespaces `kvlook` and `kvctl`. Across the codebase these helpers are being regrouped under a nested `kv` namespace, with `kv::look`, `kv::controls` and `kv::text`. Files that keep the old names no longer match their neighbours and will break once the old spellings go away. This file should use the new nested names. Its painting and dump text should behave exactly as they do today.

`UiToolbar_Text` uses the helpers in two places. `GetDumpText` walks the `kButtons` slots of `row_` and builds the "选择|新建|保存"-style string. It fetches each slot as a `kvctl::RowButton` pointer and reads `shown`, `enabled` and `text`. `PaintWin` fills the card background and a one-pixel top separator, then draws each shown button's label centered in a pill. A pressed slot gets a rounded-rect highlight. All colours, `kRadius`, `kTextSize` and the `Text` drawing helper come from `kvlook`. The code is fine. The problem is only the naming: other files such as `UiButton`, `UiCustomList` and `KvSetDaily` are moving to `kv::look::...`, `kv::controls::...` and `kv::text::...`, and this file has to follow.

I'm spelling out the fully qualified names at each use. A file-local alias like `namespace kvlook = kv::look;` would shrink the change but keep the old name alive here. A using-directive would hide where the helpers come from. Both would also break consistency with the other files, which qualify fully. The edits are pure renames: the same functions and constants, and the same arguments, including the pill insets, `FW_BOLD`, and the `DT_*` flags. The only layout effect is that the continuation line of the `kv::look::Text` call no longer lines up with the opening parenthesis. I'll accept that rather than reflow it.

Other users of `kvlook`/`kvctl` probably remain elsewhere in the project. I still need to check the headers that declare these namespaces, and whether any compatibility alias is meant to stay. The compiler is the main check here. A dump-text test that covers a hidden slot ("-") and a disabled one ("(x)") would confirm the output is unchanged.